The end-to-end tests that run inside the simulated node each carry their own copies of the same small helpers. There is a file reader, a check that the test is really running on the node, and journal filtering by tool since a mark. The copies have drifted. One reader hides an unreadable file behind a placeholder string, another returns an empty string, and the failure messages differ. I want the CLI/agent shell on-node test to use the shared simnode helpers like its siblings, so that a single definition of these checks holds for every suite.

Right now this test file defines a local Read that calls kellibrary::ReadFile and, when that fails, returns "(unreadable " + path + ")". The SetUp of CliAgentShellOnNode asserts that /simnode/journal exists and tells the reader to "run inside tests/simnode/simnode". Calls(tool) reads the whole journal and walks it from mark_, keeping the entries whose tool matches. The show tech and sysfacts suites carry their own versions of the same helpers, and the show tech version of Read returns an empty string on failure. The same idea behaves differently depending on which file you are in.

The cause is simply that no common place exists. The only header the suites include from tests/simnode is journal.h, so each suite rolls its own. I am moving the suites onto a shared on-node header that supplies ReadText, InsideNode, JournalSince and OfTool. In this file the include of tests/simnode/journal.h becomes tests/simnode/on_node.h. A using declaration brings in simnode::ReadText, the local Read goes away, and every call site switches to ReadText. That covers the router CLI output, the admin output check, the background shell job's file, both sides of the show version comparison, the polling loop on the show tech capture, the dumpcore log and the empty ssh output file. SetUp asserts simnode::InsideNode(). Calls becomes OfTool(JournalSince(mark_), tool).

I could have fixed only the copy in this file, but that keeps the divergence alive. A fixture base class could also share SetUp, but the suites differ too much for that. Some pick a profile, some reset the agent environment, and CliAgentShellWithoutCli clearly runs without the CLI. Free functions compose better with each fixture's own state, such as mark_ here and journal_start_ in the show tech suite.

A few edge cases matter. ReadText must not throw or abort on a missing file, because the show tech loop calls it before the capture exists and checks again every 100 ms. Whatever it returns for a missing file must not contain "++ Show tech end time". The ssh case expects "" for an empty file, so ReadText has to return exact contents with no trailing additions. If the shared reader returns a placeholder for unreadable files, that would still fail visibly instead of passing wrongly, which is what I want. The show tech suite reads /proc/PID/stat, which can vanish between listing and reading. That spot calls ReadFile directly and skips the pid on failure rather than going through ReadText, so ReadText's failure behaviour does not matter there. JournalSince should handle a mark past the end without crashing. The sysfacts version returned an empty vector in that case, and the shared one probably keeps that.

The other suites change alongside this one. Show tech, sysfacts and lookups drop their local Read, Call, Dump and JournalSince copies in favour of simnode and kellibrary::testing equivalents. I still need to check that on_node.h actually re-exports JournalEntry and ReadJournal, since this file still calls simnode::ReadJournal() in SetUp and names JournalEntry. The build rules for these test targets probably need a dependency on the new helper library, which still needs a look.

The behaviour under test should not move at all. Every existing expectation stays byte for byte, and the refactor is correct if the suite passes unchanged inside the node. It is also worth confirming that running the binary outside simnode still fails fast at SetUp through InsideNode rather than at some later read.